The benchmarks carry two near-identical helpers that each make a throwaway temporary directory and remove it, with its files, when done. The merge benchmark has its own copy, and the large-data-set header has another. They have already drifted apart: one uses the system temporary directory and the other hard-codes /tmp, and their error messages differ. The benchmarks should share one scratch-directory helper so that all of them create and clean up temporary data the same way.

Right now the merge benchmark file defines BenchDirectory in an anonymous-looking local section. It builds a mkdtemp pattern under fs::temp_directory_path(), throws a runtime_error if creation fails, and calls fs::remove_all with an ignored error_code in its destructor. The large-set header in keel::bench has ScratchDirectory, which does the same thing with a fixed "/tmp/keel-bench-XXXXXX" char array. Both are non-copyable and expose path(). Keeping two copies is the root problem: a fix to one, such as honouring TMPDIR, does not reach the other, and that kind of divergence has already happened.

The plan is to move the class into its own ScratchDirectory.h under keel::bench and include it from both places. The merge benchmark then uses keel::bench::ScratchDirectory in BM_MergeObjects and measureAgainstFloor, and the large-set header drops its inline definition. I could have made the merge benchmark include the large-set header to reach its class, but that would pull in the object, launcher and record headers just for a temp directory. A small standalone header is cleaner. I keep the keel::bench name because the large-set header's users probably already refer to it that way.

For the shared version I want the temp_directory_path() behaviour, not the hard-coded /tmp, so the benchmarks follow the environment. The header has to bring in its own includes (filesystem, string, stdexcept, system_error, and the one that declares mkdtemp) now that it no longer relies on whatever its includers provided. Other files that used ScratchDirectory through the large-set header still get it through the new include, but they need a look, as does the build setup, so the header is found on the benchmarks' include path. There is no test suite for this. A quick run of both benchmarks, followed by a check that the directory is gone afterwards, is enough.